The file conversion dialog reaches straight into the device engine. It takes the engine's header mutex, rewrites the selection marks on the track headers, and clears the list of written files. It stops the worker by writing a flag, and it reads the byte counter and failure counters itself. This ties the dialog to the engine's internals, and a wrong lock or a forgotten field can leave the download in a bad state. The dialog should instead ask the engine to choose tracks, to stop, and to report progress and results. Selection, cancel, progress and the final report must behave exactly as before.

Today `SelectTracks` holds `headers_mutex` while it clears every header's `selected`, sets it on each chosen valid track, sums the byte total and clears `files_written`. `CancelJob` writes `worker_running = false`. `ShowProgress` loads `transfer.overall_received`. `ListFinishedFiles` reads `files_written` and the `selected` marks under a single lock. `AllTracksWritten` combines `tracks_unfinished` and `track_file_failed`. The engine is moving these fields behind accessors: the mutex and the file list become `headers_mutex_` and `files_written_`, and the failure flag becomes `track_file_failed_`. So the dialog has to go through the engine, as the command-line tool does now.

The engine now offers several things, and I will use each of them. `track_table()` returns a copy of the headers. `SelectTracks(indices)` marks only the valid tracks among the indices and clears the rest. `StopWorker()` ends the worker, `track_bytes_received()` gives the byte count, and `track_download_summary()` gives the written files and a `whole()` verdict. In `SelectTracks` I take one copy of the table, which is enough to compute the total and to build `picks_`. It applies the same test as before: out of range or `valid == 0` means skip. The actual marking, and the reset of earlier marks, belongs to the engine. I still need to check three things inside the engine. Does its `SelectTracks` also empty the written-file list, as the dialog did? Does `StopWorker` do what the old flag write did? Does `whole()` mean no unfinished tracks and no failed file, as `AllTracksWritten` checked?

I won't hold the engine's mutex from the dialog, even though the old code suggests it, because the point is that only the engine locks it. This has a cost in `ListFinishedFiles`. It used to read the file list and the marks in one critical section; now it makes two separate calls, and the result depends on their order. I read the files first and the marks second, following the rule the new comment states: a track is unmarked only after its file is listed. I still need to check that the engine really clears a mark only after listing its file. I also need to check that this order cannot make a finished track look unwritten.

Some edge cases carry over unchanged. An empty or entirely invalid selection still leaves `picks_` empty and returns false. `total_` is still capped at `UINT32_MAX`. The progress percent stays at 0 when `total_` is zero. The received count is still capped at `INT_MAX` before it goes to the progress bar. The copied table can be stale by the time the engine marks tracks, but header validity does not change during a selection.

Tests should cover several points. A new selection clears the marks from an earlier download. Invalid and out-of-range indices are neither marked nor counted. The file list from an earlier run does not leak into the next one. A cancel actually stops the download. `AllTracksWritten` is false after a lost track or an unwritable file. `ListFinishedFiles` names each finished track exactly once while the download runs alongside it.